Three statements in the AVX2 loop of composite_row are longer than the column limit the project's formatter enforces: the computation of f, the q_hi conversion, and the combined declaration of the full and none masks. This makes the file fail formatting checks, and the lines are hard to read in side-by-side review. The goal is to wrap these statements to fit the column limit, in the style the formatter itself would produce, so formatting checks pass. The behaviour of the compositing routine must stay exactly the same.

The AVX2 body of composite_row works on eight 32-bit pixels at a time. It derives k8 from the weight and the source alpha, the e and f factors from the destination alpha a, and per-lane reciprocals r_lo and r_hi of f as doubles. For each channel shift it converts n to doubles, multiplies by the reciprocal, adds bias, truncates, and ORs the result into out. It then uses the full and none masks, from comparing k8 against byte and against zero, to choose the opaque source or the untouched destination. Three statements in this block run past the column limit: the f expression, the q_hi conversion, and the single declaration that defines both full and none.

The fix is layout only. I break the f expression after its first argument and align _mm256_slli_epi32(a, 8) under that argument. For q_hi I put the outer call and the opening of _mm256_add_pd on the first line and move the multiply-and-bias part to a continuation line. That matches what the formatter does when the nested argument won't fit, even though q_lo just above it is broken differently. I could rewrite q_hi to match q_lo by hand, but the formatter would probably reflow it again, so I keep its output.

For the masks I keep one declaration with a comma and put none on its own aligned line, instead of splitting it into two statements. Both choices would compile to the same thing. Keeping one declaration leaves the structure the way it was written and changes only the wrapping.

No operands, argument order or intrinsics change, so the result is bit-identical. I still need to check that the continuation lines keep their commas and parentheses, especially the comma after the full initializer, since dropping it would turn none into a separate statement that does not compile. The existing compositing tests should pass unchanged. I will run the formatter check afterward to confirm the file is clean. No other code depends on this text, though other files may need the same treatment.